Setting TIDEWIRE_MAX_BODY_BYTES to a small value makes agent steps reject their own input files, because reading those files is still capped by the response-body limit. Step inputs should keep their own, larger bound, so that tightening the body limit never breaks a step.

Today readFile always caps reads at maxInputBytes(), which comes from the body-size setting. The step helpers check regular files against kMaxStepInputBytes before reading, then call readJSONAny or readJSONMap, which call readFile. So a file that passes the step check can still be refused at the lower body limit. Pipes and devices are never size-checked up front, so they only ever get the body limit. I also want standard input to use the same bound as files.

Rather than duplicate the reader, I'll give readFile an explicit maxBytes and keep a one-argument wrapper that passes maxInputBytes(), so existing callers don't change. readJSONAny and readJSONMap get matching overloads. The step code then uses the larger of kMaxStepInputBytes and maxInputBytes(), so raising the body limit still lifts step inputs as well. A test should set TIDEWIRE_MAX_BODY_BYTES to something tiny, such as 64, and check that every step still reads its fixture.